Opening a text file in the ASCII editor that is bigger than the editor can hold should not quietly load part of it. The editor should refuse the whole file with a "Datei zu groß" error. The current file name and the text already loaded should stay unchanged, so nothing is lost or mislabelled.

The existing test already checks that a failed save shows a "Fehler|" message box. I want the open path to behave the same way when the file is too large. Today the text loaders read only a bounded head of the file, the first BufferSize bytes, and the comments describe that cut. An editor that opens a cut-off text and later saves it would lose the rest without saying so. So the open has to check the file's size against the editor's limit first. If the file is over the limit, it raises an error before FileName or the buffer is touched. The new read helper already stats the descriptor and keeps its size, and the new LoadFromData overloads keep FileName, so a check-then-load flow fits that work.

The test writes a file of 1024*1024+1 bytes, which is probably one byte past the editor's limit. It is worth checking that this constant really matches the limit. The test then asserts three things: a second box appears and starts with "Fehler|Datei zu groß", FileName is still "DEMO.TXT", and the converted text still equals the earlier Atascii content. Together these show that nothing was partly applied.